At start-up, or after another draw is picked in LabKai and before ①集計 and ②集計 have run for it, the window holds no prediction. Yet the transfer to the cards and the prediction sheet can still be started. Both should refuse and say plainly that there is no prediction to hand on, rather than pass along empty or stale lists.

A prediction exists only when a draw is named in LabKai and its basic lists have been built. Those lists are empty at start-up, and choosing another draw empties them again. They are filled only once ①集計 and ②集計 have run for the draw now chosen. The transfer and the sheet probably read those lists without checking them, so they can act on nothing. I want one const query on the window, hasPrediction(), that applies both conditions, so the two entry points cannot drift apart. I also want one static noPredictionMessage() so both show the same wording.

The edge case is a draw that is selected but whose lists are still empty; that must count as no prediction. Both callers, which probably live in other files, need to check hasPrediction() first. Tests should cover the fresh window, the state after ① and ②, and a change of draw afterwards.